The deck summary that tells users they picked the right input deck does not read decks the way the estimators read them. A deck the summary accepts may still be refused by the estimator, and the reverse can also happen. When the summary cannot read a deck, it does not say where the problem is. The summary should read each deck exactly as its estimator does, as far as the cycle cap. When it refuses a deck, it should name the offending line, so users can fix the deck before they start a run.

Today the summary goes through DeckReader. A helper, valuesOfLine, collects whole numbers from a line until it meets something that is not one, and then sets stoppedAtText. A deck that ends early or holds a word simply gives fewer values, and maxCycles stays at 0 "when the deck does not say". That is the estimators' reading approximated, not reproduced. Separators, record boundaries and what counts as a bad value can all differ, so the summary's verdict and the estimator's verdict can disagree.

I will read the deck with the estimators' own free-format reader, one record at a time as they consume it, up to the record that holds MAXIT. Keeping the hand-written line reader would mean chasing the estimators' rules forever. Using their reader makes agreement automatic, and its tokens carry line numbers, so a refusal can name the line. Since a successful read always reaches MAXIT, the note about 0 meaning "not said" on both summaries no longer holds and goes away. The class note that 0 in the deck means 3000 stays. The comments on readTraitSummary and readClassSummary should list the whole records the reader takes in: NF INIT MAXIT ISAVE TOL IPRS for trait decks, and TOL MAXIT NSIM for class decks.

Edge cases include decks saved as Latin-1 rather than UTF-8, values split by commas or tabs, negative category counts that should mean no category lines, and the quadrature check on the last of the six trait counts. Tests should pin MAXIT being read for both kinds, and the line named when a value is refused. They should also check that a trait deck offered as a class deck, or the reverse, is still told apart.